Today, whenever an operation's success entry declares integer headers, the client insists on them for every reply. So every request to a listing operation fails if its "x-total-count" answer header is not a decimal number, even when the caller never asked for a total. That header should be checked only for the one request that actually wants the total count. Every other request should go through no matter what that header holds.

At present `Client::exchange` finds the matching `Success` for the reply status. Before anything else, it loops over `success->integer_headers` and calls `integer_header` on each, and it does this even for streamed replies. The check is therefore tied to the operation, not to the caller's intent, and a paged request that never reads the total is still rejected over a bad header. The place that knows whether a total is wanted is `Paging`, so I am giving it a `total` flag. I am dropping the per-success loop from `exchange` and running `integer_header(reply.headers, txt::total_count_header)` in `call` and `show` only when `paging.total` is set. `show` currently discards the reply, so it has to keep it now. I am not keeping the loop in `exchange`, because paging is not visible there.

Other users of `Success::integer_headers` probably need a look, and so do callers that should now pass `total = true`. Tests should cover three cases. A non-numeric "x-total-count" passes when `total` is false. It is rejected by both `call` and `show` when `total` is true. A numeric value is accepted.